The test plugin's decoding hooks (the frame decoder, frame decode and bitstream decode exports) always return 0. That means tests can only exercise the path where the host decodes the picture itself. Tests need to be able to make each hook fail, claim to have drawn the picture, or hand back a run-level buffer, and to count how often each hook is called. Without that, the host's handling of plugin-side decoding stays untested.

Today PsrFrameDecoder, PsrDecodeFrame and PsrDecodeBs in the test plugin ignore their arguments and return 0. The host therefore always falls back to its own decoding. The alternative branches, where a plugin fails with -1, returns the picture it drew, or returns a pointer to run-level codes, can't be reached from tests. The plugin already keeps a g_state control block that is reset between tests. So I'll add per-hook answers and call counters there: frameDecoderAnswer, decodeFrameAnswer, decodeBsAnswer, decodeBsCodes and the three call counts. Each hook will read them.

The two picture hooks behave the same way, so I'll put the logic in one static helper. For answer 1 it fills imageSize bytes just past the FrameDib header with 0x55 and returns the picture pointer cast to intptr_t. Any other value is returned unchanged, so 0 and -1 pass straight through. A test can then check that the host uses the plugin's pixels and not its own. PsrDecodeBs returns decodeBsCodes when it is set, and decodeBsAnswer otherwise. The fill assumes the caller allocated imageSize bytes after the header, and that probably needs a look on the host side. Tests should pin the call counts, the 0x55 contents, and the fallback when the answer is 0.